At start-up the log-in dialog only appears after the main window has built all of its menus, tool bars, panels and pages, so the user stares at nothing for a while before they can type a name. The log-in should show at once, with the main window's content built behind it while it waits. The window's first paint must still show that content whole rather than an empty frame that fills in a moment later. The log-in must still run only once, and the session and its timer must be running afterwards, exactly as they are today.

Right now the TfOrvek1 constructor does all the heavy work before anything else can happen. It runs CreatePages, CreateMenus and CreateRecordPanel, sets the tool pictures, creates the document, starts the timer loop, runs FormCreate, and connects all the action groups. Only after that does it set up FirstActivationTimer, which drives the log-in. FormCreate also sets FFirstActivation and Tick().FFirstActivation to true outright. So the log-in's first paint has to wait for the whole content to be built.

I plan to let the constructor take a choice of when the content is built: with the window, which stays the default so existing callers behave the same, or after the log-in has painted. The content steps move into one BuildContent that is safe to call twice, and ContentBuilt() reports whether it has run. The clock has to be kept in a member until the timer loop takes it. The database upgrade has to happen in the constructor either way, because the log-in reads the users' table. Building the widgets on a worker thread is not possible, and building the main window only after the log-in would break the first-activation flow that drives the log-in. Deferring within the event loop is the smallest step.

There are several edge cases. First, FormCreate must not put FFirstActivation back to true when it runs during the log-in. If it did, a later activation would ask for a log-in again, so it should pass on the current value instead. Second, widgets added to an already visible window are only shown by the layout a turn later, after the first paint. So BuildContent shows the direct children that have not been explicitly shown or hidden, and leaves separate windows alone. Third, the destructor must not touch Pane or RecordPanel when the content was never built. Any path that needs the content before the log-in has painted has to call BuildContent, and I still need to check where those paths are.

The test helpers need a hook so a test can look at the program while the log-in waits. AnswerLogin and StartAsAdministrator should take an optional callback that runs before the dialog is answered. The existing tool-bar test can then use StartAsAdministrator with that hook instead of driving the dialog itself.

The new test should pin down the following. Before the log-in, the content is not built and Pane is null. While the log-in waits, the content becomes built, with the menu bar, central widget and status bar visible. The window's first paint, caught by a small event filter on QEvent::Paint, already shows them. Afterwards, neither the window's FFirstActivation nor the tick's is still set, Timer1 is active, and FSessionOpen is true. This assumes the test fixture builds the window in the deferred mode, which I need to confirm.